The enemy source files are formatted inconsistently. Some calls are wrapped that fit within the line limit, some long calls are not wrapped, table columns are misaligned, and switch cases sit on one line. Bring them in line with the project's formatter style so diffs stay clean.

In WalkerChase the lookup of the corner's floor cell is split across two lines: `cell` is assigned from CellAt with the truncated absolute x and z. Joined, the statement probably fits within the column limit, so the formatter would keep it on one line. In the sibling files the opposite holds. The KeyDrop and EasedChase calls are too long and want the break after the `=`. The pose tables need their columns realigned, and the `NewEnemyForCell` switch wants indented cases with each body on its own line. This is layout only, and behaviour stays the same. The null check on `cell` and the `e - 32` floor height are untouched.

One edit in Setup is not purely layout. It builds `hit` through NewPose instead of calling `new Sprite` directly. That probably matches the other poses, but I should check that NewPose constructs the same sprite and does nothing more.

A test is hardly needed beyond a build. Running the formatter again should change nothing.